When I press F7 on a Payment that already has a ledger and an amount, the Journal that opens carries the lines over but puts the empty typing row first, ahead of the carried Dr and Cr lines. The carried lines should come first, with the one blank row for typing at the end. More broadly, the voucher-screen keys have no tests: Page Up/Down, Ctrl+L, Ctrl+T, Ctrl+H and F7. Each key's message, its effect on the title and mode, and whether it replaces the screen should all be pinned down.

`VoucherScreen::apply_carry` takes a `Carry` from `switch_type` and fills the new screen with it. It sets `date_cell` from `c.date_text` and narration from `c.narration`, then brings in the carried ledger lines. By that point the freshly opened screen already has its layout. That layout keeps a blank row for typing, so the carried lines land after it. The user sees an empty row on top, then "Dr Rent 500.00" and "Cr Cash 500.00".

The smallest fix is at the start of `apply_carry`. It can drop every line whose trimmed ledger is empty and which is not `auto_`, before anything is carried in. I keep the `auto_` check so that `auto_` lines are left alone; every other line with a blank ledger goes, the typing row among them. I could instead insert the carried lines at the front, but that makes assumptions about where the blank row sits and how many there are. Erasing by condition works whatever the layout produced. After the carry, the usual end-of-list blank row should come back wherever the screen normally appends one. That probably happens in the same path that keeps a typing row after edits, and I still need to check it. The test asserts three lines, the third empty, so it will catch it if the row does not come back.

For F7 the test opens a Payment, types Rent and 500, and presses 0x76. The screen must be replaced, not stacked: the screen count stays at two. The new screen's base must be "Journal". The lines must read Dr Rent 500.00, Cr Cash 500.00, then one blank row, and the screen must be marked `dirty`. The Cash line is the Payment's account on the other side, carrying the sum.

I also want the other keys covered while I'm here, since none of them are tested. On a new Payment, Page Down says "This is a new voucher - Page Up opens the earlier ones". Page Up with no saved vouchers says "No earlier Payment voucher". Ctrl+L and Ctrl+T toggle "(Optional)" and "(Post-dated)" in the title, and each toggle has its own message. None of these replace the screen. Alt+D, Alt+X and Alt+2 are saved-voucher keys, so on a new voucher `extra_key` must return false and leave them to the App. The buttons should start with "Date", include "Optional" once, and have no "Delete". They should not offer "Mode: As Voucher", because Payment is not a party base.

Page Up/Down needs two Payments saved on the same date. Walking back from a new voucher should give the second one, then the first, in id order. After that it reports no earlier voucher. Going forward gives the second again, then a new voucher. That new voucher is not `altering`, its `date_cell` is the last voucher's date, and the message is "Last voucher passed - new voucher". Every step replaces the screen. The same-date case is the edge worth pinning, because a date-only ordering would make the walk ambiguous.

For Ctrl+H I use a GST company's Sales voucher, which opens in `invoice` mode without `acc_invoice`. The key cycles through Accounting Invoice, then As Voucher (`by_to`), then back to Item Invoice, and each step gives its own message. Once a ledger is typed in `by_to`, the key must refuse with "Change mode on an empty voucher only" as an error and leave the mode alone. The test file needs `<algorithm>` for `std::count` and "core/dates.h" for `date_text`.